When filing an examination fails (the disk is full, the database is read-only or locked, or it is not open), the button just does nothing and the user gets no hint that the record was not saved. The user should be told why filing failed, and what they typed should stay in the form so they can try filing again.

Right now fileExamination returns false quietly in two cases. One is when the exam database is not open. The other is when RecordFiler::file gives back an outcome that is not ok. In neither case does the user see anything. The outcome carries no reason, and the SQLite connection keeps no record of which statement failed. Worse, the ROLLBACK that follows a failure can replace the error code. So the failure reason has to be captured when the statement fails and survive the rollback, and RecordFiler turns it into words in the outcome's error field.

On the page side, I pass a UserPrompt into ExamFormPage's constructor and store it, so whoever builds the page has to supply one. I drop the isOpen early return so that case goes through the filer too and gets its own message. After m_filing is reset, if the outcome failed, I show the message and leave the form alone. A test should fail a write, then check that the message names the cause and that the form is unchanged.